The 16×16 tile-turning kernels for the portable, AVX2 and AVX-512 paths each carry their own private helper for locating row n of a tile from a base pointer and byte pitch. The two wider paths also repeat the same "transpose each half and store its eight destination rows" loop word for word. The copies have already drifted in their return types, and a fix to one is easy to miss in the others. I want one shared definition of row addressing and of that store step, used by all three paths. The pixel output of every turn must stay exactly the same.

Right now this file defines two `rowAt` overloads in its anonymous namespace. The const one returns a `const std::uint16_t*`. The mutable one returns an `__m256i*` so it can be passed straight to `_mm256_storeu_si256`. The AVX-512 file has its own pair with different return types, `const __m256i*` and `__m256i*`. The portable kernel has a third version, `tileRow`, which returns plain `std::uint16_t*` in both constness forms. All three compute the same byte offset, `pitch * row` added to the base. Only the pointer type handed back differs. That difference is why they cannot simply share code today.

`turnByLanes` here builds `rows[2][8]` using `loadLanes` and then runs a loop over two halves. In each half it calls `transposeLanes` and stores the eight columns to `destinationRow(8 * half + k)`. The AVX-512 `turnByLanes` loads differently, with a masked 128-bit broadcast, but its store loop is the same. That loop is the second duplicate I want gone.

I plan to move `tileRow` out of the portable file into the shared turn-rows header so that every path includes it. The wide paths will then use it directly. Where a vector pointer is needed, the cast happens at the call site. This is better than keeping typed `rowAt` variants per file. A single helper that returns `std::uint16_t*` matches what the pointer really addresses. It also avoids a const overload that gives back a vector type. The AVX-512 loads will cast to `const __m256i*` explicitly.

For the store loop, I'll put a template that takes the `rows[2][8]` array and the `destinationRow` callable next to `transposeLanes` in the lane-unpack header. That header then has to include the turn-rows header to reach `tileRow`. The template needs `avx2` as its target and must be `always_inline`, so it inlines into the AVX2 and AVX-512 kernels without a call boundary. Both `turnByLanes` bodies reduce to their loads plus one call.

`turnByRows` mixes lanes with `_mm256_permute2x128_si256` instead of transposing halves, so it keeps its own store loop. I'll have it write through `storePixels` at `tileRow(dst, ...)` rather than a cast pointer. I still need to confirm that a `storePixels` overload taking a `std::uint16_t*` and an `__m256i` exists and is visible here, and add one if not. The `<initializer_list>` include appears to be unused, so I'll drop it. Once `tileRow` leaves the portable file, I'll also check that nothing else relied on getting it from there.

The offset arithmetic does not change. Pitch is still a `std::ptrdiff_t` in bytes, multiplied by an `int` row and applied to a byte pointer. So padded pitches and pitches that are not multiples of 32 behave as before, and all loads and stores stay unaligned. The tests should compare each wide kernel, for every turn direction, against the portable result on tiles whose source and destination pitches exceed 32 bytes and differ from each other. Then a swapped row or half in the shared store step shows up as a mismatch. Builds with only `TDLX_WIDE` or only `TDLX_WIDEST` defined should still compile, since each now depends on the shared headers.